When Control-C is pressed while a package is running, the package and the launcher both get the stop at the same moment. The worker can see the package end and go on to the next entry before the signal-watching thread has handed the stop on. The stop is then missed or comes too late, and further packages start. After a package ends, any stop that came with that end should always be taken into account before the worker moves on.

Today StopSignals::watch runs on its own thread. It polls a blocking signalfd along with the leave eventfd, reads one signalfd_siginfo at a time and passes it to onSignal_, which calls interrupt on the launcher. Nothing ties this to the worker. When runLaunchQueue returns from runner_->run, the signal may be pending on the fd, or already read by the watcher but not yet handed on, and the worker takes the next entry. My plan is to let the worker drain the signalfd itself after every run. The signalfd becomes SFD_NONBLOCK so that a read from the worker returns at once when nothing is pending. Both paths go through one takeWaiting, which loops until a read comes back short and runs under a taking_ mutex. Holding the lock across read and hand-off means settle also waits out a signal the watcher has read but not yet passed on, and it keeps two threads from reading at the same time. Draining the whole fd in a loop also covers several signals queued together.

Other files need wiring too. The application keeps an atomic StopSignals pointer, set after the watcher is built and cleared after run returns, and calls settleStops after each runner_->run. I still need to check that interrupt does no harm when it is reached from the worker thread while taking_ is held. A test should raise a stop signal just as a package ends and check that no further entry starts. It should also check that two queued signals both reach onSignal_, and that settle with nothing pending returns at once.